Each time a record in a Paradox table is overwritten, every memo, formatted-memo or binary value longer than the part kept in the record is written again at the end of the .mb file, even when it has not changed. Space held by memos that were replaced or deleted is never used again. Files that are edited often keep growing. I want unchanged memo values to stay where they are, and freed memo space to be reused for new values. The memo file must stay readable, and existing and third-party files must still open.

Today `MemoWriter` only appends. `StoreLarge` writes its block at `end_` and moves `end_` forward. `StoreSmall` opens a new shared block at `end_` whenever the current one is full. The writer has no way to look at what is already in the file, so it cannot know that a value is stored there already. It also has no record of which blocks are still referenced, so it cannot hand them out again. `MemoReader::Read` already contains all the rules for judging whether a tail points at a valid value: the block type, the length fields, the shared-entry chunk counts. But those rules sit inside the reader and are mixed with building the error message.

I plan to move those rules into a free function that works on a `string_view` starting at the block and returns an optional value with a reason. `Read` keeps its exception and message text. It now only checks that the block offset is non-zero, aligned to `kMemoUnit`, and inside the content. The helper itself rejects a view shorter than one unit, and it rejects a large span that runs past the view. This matches the old checks `block + kMemoUnit > size` and `block + span > size`.

The writer gets a fetch callback next to its sink, so `Holds` can read back just the block a tail names. It compares that stored value with the new one, and it only does so when the lengths already agree. I pass `graphic` as false there because `StoreLarge` puts the value directly after `kLargeHeader`. A mismatch only costs a fresh `Store`, so erring toward "not held" is harmless. The record codec then reuses the old tail when the leader bytes and the memo both match. Comparing against the stored bytes is better than trusting that the tail stayed unchanged, because the record bytes alone cannot prove the memo block was not overwritten.

To reuse space, `TakeOver` walks the chain of blocks from the second unit. It accepts only types 2 to 4, a non-zero unit count, and exactly one unit for shared blocks. If the chain breaks, it stops and the writer stays in append mode. It then counts the live tails against each block. If any live tail points outside the walked blocks, the chain is suspect and the writer gives up reuse entirely. Blocks with no users become free. `Place` picks the first free block that is big enough. If the block is larger than needed, it writes a type-4 header for the remainder so the chain stays walkable. When nothing fits, it appends. A shared block stays in use while it is open. When a full open block is closed it is freed if nothing uses it, and `Release` decrements a block's user count, so a shared block is freed only after its last entry goes.

Callers need updates. The `MemoWriter` constructor now takes the fetch callback. The table code has to call `TakeOver` with the current file content and the live tails, and call `Release` for the tails that overwrite and remove drop. `Encode` passes the previous record bytes. The exact call sites in the table class still need a look. `Rewrite` writing a fresh table probably does not use reuse at all.

Tests should pin down several things. Overwriting a record with identical memos keeps the same tails and the same file size. Repeatedly replacing a large memo with one of the same size leaves the file size stable. Splitting a large free block leaves a file that still reads back, and whose chain `TakeOver` walks cleanly on a second load. A shared block whose entries are only partly released is not reused. A damaged chain, or a tail outside it, falls back to appending. Finally, `Read` still reports "lies outside the file" and the other existing messages for bad offsets.